A few hand-aligned tables in the scale and label-formatting tests no longer match the project's formatting style. The wrapping is mixed, some padding is misaligned, and some trailing comments use extra spaces. Running the project's formatter over the file rewrites these blocks, so an automated format check would flag the file and anyone editing nearby gets unrelated noise in their changes. I want the file to come out of the formatter unchanged, with every test case, value, expected string and comment kept exactly as it is. No test behaviour should change.

The file holds table-driven tests. `INSTANTIATE_TEST_SUITE_P` feeds a list of `ScaleCase` values to `ScalesTest`. `NtintTest` loops over a vector of `NtintCase`. `NeatNumTest` walks `NeatCase` entries under both `platform::PeriodLocale()` and `platform::CommaLocale()`. A separate `StepCase` table checks the step at zero on negative axes. Each table was laid out by hand. The `ScaleCase` list starts on the line of `::testing::Values(` and is wrapped in an uneven way. The `NtintCase` and `NeatCase` tables have column padding that doesn't line up. The `StepCase` trailing comments have extra spaces in front of them.

The cause is plain: the hand layout isn't what the formatter produces. When the formatter runs, it rewraps the `Values(...)` argument list onto fresh indented lines. It re-pads the `NtintCase` braces into four columns. It can't fit the `NeatCase` entries into tidy columns, so it puts one entry per line, aligned under the opening brace. It also shrinks the gap before each trailing `//` comment. The code is correct, but the file is noisy for any format check and for later edits.

I'll let the formatter produce the layout rather than hand-tune it again or wrap the tables in format-off markers. Turning formatting off would keep the hand alignment but leave those regions open to drift, and it would set a precedent of opting out. Hand-adjusting would probably just drift again the next time someone adds a case. Accepting the tool's output means the file stays stable. The one-entry-per-line `NeatCase` table is longer, but it is easier to scan and to extend, because each case with its period and comma expectations sits on its own line.

The main risk is changing data by accident while reflowing. I need to check that every number, float suffix and string literal survives unchanged. That includes `0.0041f`, `1e-7f`, `9.999999f` with both `0` and `6` as the exponent, and the comma-locale strings such as `"1,5E-7"` and `"0,0000001"`. The case counts must also stay the same: twelve `ScaleCase` entries, eight `NtintCase` entries, seventeen `NeatCase` entries and five `StepCase` entries. The comment "Empty ranges widen by a power of ten around the value." has to stay directly before the `ScaleCase{5, 5, ...}` group it describes, because the reflow moves neighbouring entries onto shared lines. The three `StepCase` comments must stay on the same entries, since they explain why a sum of `-5` and `5.0000005f` prints `"0"` and why `ll = 0` always writes the sum.

Nothing outside this file needs to change for this. The loops, the locale switching and the assertions stay as they are. Other files may get the same treatment as part of a wider formatting pass. That is worth a quick look, but it doesn't affect this file.

No new test is needed. The existing suites must still pass with the same parameter count, so `ScalesTest` should report the same number of instantiations as before. Running the formatter over the file again should produce no further changes, and that idempotence check is the real acceptance criterion. A careful side-by-side read of the old and new token sequences, ignoring whitespace, should show them identical.